The test harness interrupts a background station with a SIGINT to its pid alone. A real terminal's Ctrl-C goes to the whole foreground job, which includes any children the station has spawned. The test should interrupt the station the way a user at a terminal would, so shutdown behaviour is exercised under realistic conditions. It must not signal the test runner itself.

Today `StationBench::Run` starts the station in the background with `StartProcess` and options that set only a working directory and environment, so it probably shares the test's process group. `Interrupt` then sends SIGINT to the station's pid only. That does not match a terminal. A terminal delivers Ctrl-C to every process in the foreground group, so helpers the station launched (tools found on the prepended PATH, for example) also get SIGINT. The station has to cope with children dying alongside it. A single-pid signal never tests that.

Signalling the whole group from inside the test's own group would also hit the test runner. So the background station needs a process group of its own, which I request by setting `ownProcessGroup` on the options. This means `options` can no longer be const. `Interrupt` then sends to `-station`. That addresses the group only if the station's group id equals its pid, which is how I expect `ownProcessGroup` to work; that still needs a check. The polling loop and the SIGKILL fallback still target the pid alone. The foreground path is unaffected. A test should pin down that Ctrl-C still yields a clean exit status rather than -1.